The wedge-case report printers all repeat the same few lines. Each one builds the trial-graph path, draws the graph, prints the image only if the drawing succeeded, and then prints the trial table. Each one also copies the fields of its WedgeCase into a set of local aliases first. Because this is copied across the mori, kiri and oogata cases, one printer can quietly drift away from the others. The lower-wall embankment case should use the shared trial-printing step the other cases now use. Its printed output must stay exactly the same.

PrnDoatsuKongoMoriCase builds a WedgeCase and then takes local aliases from it: r, K for K0, unit, a2 for alpha, and d for delta. It calls PrnKusabiGraphPath with the "AntKusabiRes" stem, the "01" suffix and the case index, then runs PrnKusabiGraph on K and keeps a drawn flag. Later it prints the image at 50 only when drawn is set, and follows with PrnKusabiTable on c.k0.get() using the ω/ｌ/Ｗ/Ｐ labels. The kusabi mori and kongo kiri printers are moving to a WedgeTrials object that owns this graph-then-table sequence, so this printer is now the one left doing it inline.

I build WedgeTrials from doc, wc.k0, the folder, "AntKusabiRes", "01" and i, and I do it before PrnWedgeCaseOpen. The old code also drew the graph before opening the heading, and I want any file side effects to happen in the same order. Where the image and table used to go, I call trials.Print with the same label string and Picture::kImage. That should keep the behaviour of printing the image only when it was drawn, and then always printing the table. I need to check in WedgeTrials that Print really does skip the image when drawing fails, because the old drawn test did exactly that.

I considered keeping the aliases and only swapping the graph code. I decided against it. The sibling printers now read fields straight off wc, and the aliases were shorthand that hid where each value comes from. So every use becomes wc.K0.field, wc.unit, wc.alpha, wc.delta or wc.r. I'm also renaming c to wc to match the others. The θ line gets too long, so I wrap its argument list onto the next line. This does not change what is printed.

The text has to stay byte-for-byte identical. The kongo mori α₁ format keeps its "=##.##" with no space, while the kiri variant has "= ##.##". That is a spacing quirk in this printer, and I leave it alone; a cleanup like this is not the place to change report text. The fWlvl > 0 and fKh > 0 guards and the bChgOmg branch stay as they are. So does the final call, PrnKongoComponentsBlock, with wc.K0.fPa, wc.K0 and wc.r.

There are a few edge cases. wc.k0 is a shared_ptr, and the old table call passed its raw pointer, possibly null. LowerTrials now hands WedgeTrials a possibly-null held pointer, which suggests WedgeTrials copes with null by drawing an empty result, like the old `none` fallback. I should confirm that for this case too, and also check that WedgeCase keeps K0 valid when k0 is missing. Once no printer calls PrnKusabiGraph or PrnKusabiTable directly any more, their declarations may be left with only WedgeTrials using them, and I should look at whether includes here can be trimmed.

For testing, the report for a lower-wall embankment case should be compared with the current output for input with and without water level and with and without seismic kh. It should also cover a case where the graph cannot be drawn, to check that the image is left out but the table is still printed. The graph file name, with its "01" suffix and case index, must also stay the same.